When the dispatcher's loop is stopped in the middle of a walk (a registration, a reboot, a start, or a room again), the service keeps posting the rest of the walk's enters, so shutdown waits for every remaining post. A stop should wait only for the post already under way. Whatever the walk had left should stay due and go out at its ticks if the loop runs again.

The fake messenger in this test helper only records each enter or leave frame with a steady_clock timestamp and returns m_post_result. A test has no way to act at the moment a post ends, so nothing can stop the loop partway through a walk. The dispatcher fix probably belongs in take_number: once the events loop reads as stopped, it refuses the number. That needs a test that stops the loop right after the first frame of a walk and then checks that no second frame follows. I'll add an optional std::function callback, m_on_sent, that a private after_send() calls once the frame has been recorded, just before returning. That point matches the end of a real post. A callback is more general than a built-in "stop after N frames" counter, and the test can clear it after it fires once so later frames go through.

The dispatcher test fixture also has to hold a work object on its loop. Otherwise a loop that has run out of work would read as stopped and send nothing. The test should pin down that exactly one frame is sent during the walk and that no record is ACKED. After the loop runs again, each enter the walk had left must show up among the frames.